Building the netlist for a large design spends time copying data it does not need to copy: each node handed to the sheet builder is copied, texts included, even though the caller has no further use for it. I want nodes passed in without that copy, and the netlist output must stay exactly the same.

SheetBuilder::AddNode takes its CNetNode by value. Any caller that passes a named node copies the whole node, including its texts, and this happens for every node on every sheet. This is part of a wider effort to speed up netlist work, alongside the faster case-insensitive pin lookup and the template expansion that no longer builds a node name it throws away.

One option is to keep the by-value parameter and have callers std::move into it. I prefer an rvalue reference, CNetNode&&, for two reasons. It skips even the one move into the parameter. It also makes any caller that passes an lvalue fail to compile, so a copy cannot quietly come back. Every call site of AddNode therefore has to pass a temporary or std::move its node, and none of them may read that node afterwards; each one still needs a look. The comment should say that the node's texts are taken. A test should show that the generated netlist, including net numbers and names, is unchanged.